Some tables are written by one owner through its own statements on the same connection, not through the Recordset that is browsing them. When that happens, the Recordset's list of rows and its current position go stale. A row added elsewhere should join the set and become current. A deleted current row should leave it as deleteCurrent would. A rewritten current row should be read again. This keeps the set consistent with the file.

Today the bookkeeping lives inline in the write paths. insertPending drops any stale entry with the same rowid, clears sorted_ if the new rowid is smaller than the last one, pushes the id, and moves position_ to the end. deleteCurrent erases the id at position_, forgets the cached row and sets onDeleted_. None of this is reachable when the write was made by other statements. So I am splitting each piece out. The tail of insertPending becomes a private append(rowid), and the post-run part of deleteCurrent becomes removedCurrent, which takes the rowid from currentId(). That way the owner's writes are handled exactly as the set's own writes are, not by a second copy of the logic that could drift. Re-reading a rewritten row can just call refresh().

joinAdded calls listAll and leave before append. The header tells callers to list every row before the write, so that the step cannot fail after the row is already in the file. removedCurrent must run only while a current row exists. wrote(before) stays in deleteCurrent, because change counting belongs to its own statement. Tests should pin three things: an added row becomes current at the end, a reused rowid is not listed twice, and deleting the current row lands on its neighbour.